An Arrange entry whose field index lies beyond its kind's row in the parameter table is dropped without a word today. That hides a fault in the stage data. Such an index should be handled like any other bad index into the checked tables: it is reported with the index and the row's size, the run is closed, and the command is left untouched. Kinds whose rows are empty on purpose, such as the circle move, must still quietly change nothing and close nothing.

Right now `ArrangeOutcome` looks up the kind's row in `ArrangeParamTable`. If `nIndex` is negative or not below `row.size()`, it returns false, so an entry pointing past a row is silently ignored. The real problem is data that names a field the row doesn't have. The rest of the project reports bad indices through the checked containers and closes the run, so this path should do the same. An empty row is a different case: some kinds take no entries at all, and those must stay silent.

I'll handle the empty row first and keep its early return. After that I'll record whether the index is in the row with `row.IsValid`. The call to `ArrangeGet` should only happen for a valid index. The bad index is then reported through `ReportCheckedAccessError` with 'V', the index, the row size and a descriptor size of 24, which I'll name as a constant. Indexing the row and letting the checked vector fault on its own won't do. Where a bad access would carry on with the first element, that path would write the row's first field. Here the command must stay unchanged because no field of that number exists. So after reporting I return false without touching the command. I also need to include the checked-containers header.

The tests should pin down three things. On the straight move, whose row has six entries, index 5 still applies and raises no close request. Index 6 raises exactly one request, it is fatal, and it leaves `m_nTargetXBl` and `m_nAngleInc` as they were. An entry for the circle, whose row is empty, raises nothing and changes nothing. Since close requests now occur in these tests, the fixture should reset them in `TearDown` so no request leaks into the next case.